Today the program's own tables (the audit trail, production tickets and web orders) reach an existing database only by chance. Each is created only where some screen or service happens to check for one table, and only when that whole table is missing. A database made by the suite's other programs, or one that already has an older form of these tables, can therefore lack tables, columns, indexes or triggers the program relies on. The program should bring any such database up to date at start. When the connected user may not change the structure, it should say clearly, in Portuguese, what is missing and which user to open it with.

Right now `CompletaSchema` takes a table name and a file. It looks the table up in rdb$relations and runs the whole file when the table is absent. Callers pick when to do this. `PreparaBancoWeb` checks MESAS_PEDIDOS_WEB, and `TDmSetoresProducao::Dados_Setores` checks PRODUCAO_SETOR when the register opens. trilha.sql gets no such check anywhere. `executaSchema` for a new database runs all seven files in one list, with demo.sql appended when asked. There are two problems. A table that exists but is missing a column, index, trigger or sequence is never repaired, because the whole-file check sees the table and stops. And the work happens late, inside a window, long after the program and the production agent have already touched those tables.

I want to split the files into two groups. The suite's files (tabelas, geradores, procedimentos, referencias) run only on a new database. The program's own files (trilha, producao, pedidos_web) get completed on any database by a new `CompletaTabelasProprias`. Rerunning whole files and swallowing "already exists" errors would be fragile, and it still would not add columns. So I parse each statement instead. I split each file with `DivideScriptSql` and skip COMMIT. A CREATE TABLE whose table is missing runs as written. For a table that exists, I split its column list at top-level commas, ignoring those inside parentheses and quotes. Then I issue `alter table X add <part>` for each column the catalogue lacks, skipping table constraints (CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, CHECK). For index, sequence, generator, trigger, procedure, view and exception I match on the name and create the object when it is missing. Names follow catalogue rules: quoted names are kept as written, others are upper-cased. Any other statement, such as inserts or grants, runs only when the file's first table was created in this same call. That keeps seed data from being inserted twice.

All the checks read the catalogue in one read-only transaction, so checking needs no rights. Each step then commits in its own transaction. That matters because DDL has to be committed before later statements in the same file can rely on it. If the engine refuses with SQLSTATE 28000, or 42000 with isc_no_meta_update, I raise an `fb::Erro` in Portuguese. It lists what is missing ("TABELA", "TABELA.COLUNA", index names) and the user in capitals, and tells them to open the program once as the database owner. Any other failure names the file, the message and the first 300 characters of the statement. The function returns the list of what it added.

Edge cases I need to handle. A ticket file whose first table already exists must not re-run its inserts. Triggers and procedures contain commas and parentheses, but those are only matched by name and never split. A quoted name keeps its case. The new-database path becomes: suite files, then `CompletaTabelasProprias`, then demo.sql last, so demo data can use the program's tables.

Callers need updating too. `PreparaBancoWeb` just calls the new function. The setores register drops its check. The main program calls it through `Dialogos::Executa` right after connecting and exits when it fails. The headless production agent calls it before starting, writes the message to stderr and returns 1. The header comment gets rewritten to describe the new rule.

For tests, `BancoTeste` gains an origin that builds a database from the suite files alone, so completion can be exercised on it. The setores test that drops the production tables should now call the completion explicitly before opening the window. Tests should pin down a few things: a suite-only database gains every table; an existing table gains only its missing columns; a second run returns an empty list and runs no data statements; and a user without rights gets the Portuguese message naming what is missing.